Every CD device currently makes its own audio output whenever it is given none, so two devices can each open a separate sound device. The application should have one output that every disc device, whether a drive or an image, plays through and shares. The tests should work that way too.

Today DiscDevice takes a shared_ptr<SoundOutput>. When that pointer is null, it quietly calls MakeSdlOutput and hands the player a flag saying the device owns the output. So MakeImageCdAudio(cue), MakeDriveCdAudio(path) and MakeCdAudio(source) each get a private output by default, and who owns the output is decided inside the device. I want the caller to own the one output and pass it by reference. The factories then take SoundOutput& as their first argument, and DiscDevice just hands that reference to player_. I prefer this to keeping a defaulted shared_ptr because a default brings back the hidden creation. Making the reference the first argument also keeps trayOpen as the trailing default.

Now the output has to outlive the device. In the test fixtures the output member is declared before cd and view, so it is destroyed after them. I need to keep that ordering. The image window test and the console tests hold an SDL output made by MakeSdlOutput. The CdImage tests only read discs, so a null output from MakeNullOutput is enough for them. Every call site has to be updated, and the drive constructor probably needs the same change, which still needs a look. The tests should pin down that a device plays through the output it is given, and that opening with no drive still reports the open error.